Air resistance on game characters misbehaves for small or light bodies. When the damping coefficient times the step is larger than a body's moment of inertia about some axis, or larger than its mass, one step's braking does more than stop the spin or motion: it reverses it. A small box at rest can then rock itself onto a corner and gain energy instead of settling. Braking should at most bring a spin or a motion to a stop within a step, never turn it back. Large bodies must be braked exactly as they are now.

Today `TZevGameChara::ApplyExternalForces` adds a torque of `-LinearDamping` times the angular velocity plus `-QuadraticDamping * |w|` times it, and a force built the same way from the linear velocity. Over a step the integrator turns that torque into a change of spin of roughly coefficient × dt / moment, and the force into a change of velocity of coefficient × dt / mass. Nothing bounds that share. Once it passes 1, the brake overshoots and the spin or motion comes out pointing the other way. A tiny body is therefore driven back and forth and can pick up energy from what should only ever remove it.

My fix is to compute that share and scale the brake down when it exceeds 1. I scale it by 1/k, so the brake removes exactly what is there and no more. Below 1 the factor is 1, so a box of side 1 is braked exactly as before. For the motion the resistance is the mass. For the spin the worst axis is the one with the smallest principal moment, because the same torque changes the spin most about that axis. So I need the smallest eigenvalue of the inertia tensor, not just the smallest diagonal entry. That calls for a small symmetric-eigenvalue helper, tested on its own with turned tensors, including ones with equal moments. I scale the whole torque by one factor rather than clamping each principal axis separately. This keeps the torque parallel to the spin and avoids computing eigenvectors. The cost is that the other axes are braked a little less than they could be, only in the regime where the brake was already excessive.

The edge cases are these. A resistance that is zero or negative must not divide, so the factor stays 1 there. A body with no spin gives a zero torque whatever the factor. The linear and angular shares are independent, so a light body with a large moment is clamped only in its motion.

The test should pin the behaviour through a real `world->Step(0.02f)` on a gravity-free body with `LinearDamping` 0.1 and a velocity of 1.5 along z. It has four cases. The first is a unit box with mass 1 and moment 1/6, where the share is 0.012 and the spin must keep more than 90% of itself. The second is a box of side 0.05, where the share is 4.8. The third is a tilted tensor whose principal moments are 0.001, 0.01 and 0.02, spun along (1, 1, 0), where the share is 2. Its diagonal entries are 0.0055, 0.0055 and 0.02. A minimum taken over the diagonal would miss this case, and the case is there to catch that. The fourth is a mass of 0.001 with no spin, where the share of its motion is 2.

For every case the spin must not flip sign against its start or grow in length. In the two spinning cases that stop, it must fall below 1e-3 of its start. The z velocity must stay between 0 and 1.5. Each body is deleted after its case so the cases stay independent.